When the payload folder contains a directory link pointing back to one of its own ancestors, building the staging archive follows it without end instead of finishing. Staging should succeed, with such a link skipped: nothing reached through it goes into the archive, and every real payload file is still packed once. While fixing this, the path-joining logic copied into several staging and archive sources should live in one shared place, so a fix or change to it covers every caller.

In the orchestrator, a private `join` glues the extraction folder to fixed names. It adds a slash only when the folder is non-empty and does not already end in one. `orchestrate_redfish_update` uses it to check that `payload` is a directory and that `package.xml` and `package.xml.sign` exist, and to place `temp.exe`. `write_document` uses it to read `package.xml`. The archive builder and the staging executor each carry the same helper. The looping itself probably sits in the archive builder's directory walk (`add_dir_to_zip`), which I still need to read. Before I touch it, I want one joining routine shared by the orchestrator and the builder, so the walk and its callers agree on how paths are formed.

So the orchestrator drops its copy and includes a small shared header, calling the shared function at the same five places. The shared function should keep the old rule exactly: no slash after an empty folder or one that ends in a slash. That keeps the existence checks and the archive path unchanged. I still need to check that the header's behaviour matches. The staging executor could take the same header, but it already composes log and result paths, so `std::filesystem::path` with `/` suits it. One difference needs a look there. If `result_file` is an absolute path, `/` returns that path unchanged, whereas the old helper appended it to the folder.

A test should pin down the loop. It adds a directory link `payload/fw/up` pointing to `..`, stages, and expects success. It also expects exactly five entries in `temp.exe` and no `payload/fw/up/readme.txt` entry. The existing tests should still find `package.xml`, the classic signature and the optional post-quantum signature packed under their plain names.